When a subtitle list is out of time order, meaning a set starts before a set above it, the exports handle it badly. Today the IFF picture run hides the wrong set, and its report says little about what it dropped. What is wanted is for the IFF run to leave out the set that starts too early and write no picture for it. It should warn before it starts, naming that set and giving the reason, and name it again at the end. Text tracks such as SubRip should keep every set and write them in time order. Users need to know which sets were dropped and why, so they can fix the time codes.

At present the schedule treats a set whose next set starts earlier as hidden. In the three-set case with ON frames 30, 20 and 80, set 0 is the one hidden. Set 1 then takes its slot at frame 20, and the warning speaks of "the set after them starts earlier". That blames the wrong set: the one that breaks the order is the later one, which starts before a set above it. I will make the scheduler mark such a set as out of order and leave it out, while the earlier set keeps its own slot. The warning then names it, counting from 1, with the reason "starts before a set above it", in the same short form I am moving the OFF-before-ON message to. The IFF export should write no picture for a left-out set, and it should remove an earlier run's picture of that set. Its report needs to count pictures written and list the sets left out with reasons.

For the CLI, I want a test that appends a set timed before the existing ones. It checks that the IFF run prints the warning up front and a note at the end, both naming set 3. It checks that demo0002.iff is written and demo0003.iff is not. It also checks that the SubRip export still contains every set, with "Early" ahead of "Hello" and "Hello" ahead of "Good". The warning text should be pinned exactly, because the CLI prefixes both the warning and the note.